When a file is analysed again with --force or --reanalyse and the analysis cannot be made (for example, the disk is full), the new not_analysed error record replaces the file's earlier final result, so a good record is lost. The earlier record should stay current and the run should be reported as failed.

Today Store::record replaces a final current record whenever the supersede mode allows it. A forced re-analysis that fails therefore writes a not_analysed error over a genuine pass or fail. In Store::record I'll check whether the run's assessment carries the not_analysed reason. If it does, the final current record is kept even when supersede would allow a replacement, and the outcome is marked keptCurrent only when a replacement would otherwise have happened. I use keptCurrent rather than reusing the "already recorded" path because that path counts files another process recorded meanwhile, and this case is different: it is a failure the user must see.

In Recorder::record, a keptCurrent outcome prints a message. It names the file, the first reason's detail (empty if there are none), and the kept run id with its verdict. It is counted separately, and the file's outcome becomes error. analysedText appends "N not analysed again". Both analysePlan and collectSubmission have to treat a nonzero keptCurrent as failed. A test should force a re-analysis that yields not_analysed over a final record and check that the earlier record stays current, the message appears, and the run fails. A plain non-forced duplicate should still count as already recorded.